The main window tests assume the menu bar holds exactly three titles, with Transport always third. That is about to stop being true: the bar mirrors the menu table, and that table is growing as more of the program's song-information and tool commands get their own menus. When it does, these tests fail, or click and measure the wrong title, even though nothing is broken. The tests should find the Transport menu by identity rather than position. They should check the layout rules (style separators, the last title stretching to the bar's end, remeasuring after a language change) for whatever number of titles the table holds.

Three tests in MainWindowDocksTest depend on the title count today. The dock test checks that `NewMainMenu->Items().size()` is 3. Later it takes `Items()[2]` as the Transport title to click for the panic-item hover. The style test asserts exactly three items, with lefts at 50 and 100 and a last width of 100. The language test computes the bar width from `Items()[2]`. Each of these is an accident of the current table, not a property the bar promises.

For the dock test I want to find the Transport title by what it is. Each item carries a `MenuItem` whose `menu()` is a QMenu. Matching its `objectName()` against "TransportMenu" is stable across reordering and additions. That is better than matching the visible text, which changes with the language. I scan all items, start the index at `size()` as a "not found" sentinel, and `ASSERT_LT` it before anything uses it. A missing menu then fails cleanly instead of indexing past the end. The later click uses that index's `Left`. Whether the Transport QMenu really has that object name still needs a look where the menus are built. If it lacks one, that code has to set it.

The style test is the subtle one. The bar is 200 wide and 16 high, taken from the strip picture. With `MenuSep=50,100,150,200`, only the first separators matter for three titles. If the table grows past that, the config runs out of separators and the test breaks again. So I give it evenly spaced separators: 20, 40, 60 and so on up to 180, then 190. Every title i after the first should then start at 20·i. The last title should be 200 − 20·(titles − 1) wide, which keeps the claim that it reaches the bar's end.

To keep the "separators past the titles are ignored" claim meaningful, the count needs bounds. I assert at least 3 titles, so the loop checks something, and at most 9. With nine or fewer titles, some separators stay unused and the arithmetic stays valid. If the table ever passes nine, the assert says plainly that the config needs widening, rather than giving a confusing pixel mismatch.

The pixel probes follow the new spacing. Title 1 now spans 20 to 40, so the probe moves from x=60 to x=30. It should show the resting colour (0,0,200) in the at-rest grab and the lit colour (200,0,0) once `OpenTitle(1)` has opened it. The x=10 probe stays inside title 0 and keeps checking that a title that is not open is not lit.

The language test needs only its width check loosened. The bar's width should equal `Items().back().Left + Items().back().Width`, whatever the count. The checks on title 0 ("&Fichier" and its measured width) and on title 1 starting where title 0 ends remain as they are. Together these pin down what should hold: Transport is reachable by identity, style separators lay out titles left to right, the last title fills to the end, and a language change remeasures the whole bar. None of them ties the tests to how many menus the program has.